Importing a stock CSV gives almost no feedback. On success nothing is said, and on failure the message only says "Impossible d'importer le fichier %s." The user should learn how many articles came in, which columns were ignored and which cells could not be read. When an import is refused, the user should learn why.

Today CStockChildView::OnImport calls g_document.ImportStock(path) and only gets a bool back. On success it calls InitDialog and says nothing. On failure it shows the bare "Impossible d'importer le fichier %s." error. The user cannot tell whether a column name was misspelled, whether prices silently fell back to defaults, or whether the file was too big for the memory available. The import code probably knows these things, so I want ImportStock to fill a CImportReport from model/stockimport.h. The view should only show text. I put the wording in two free functions next to GetArticleCountText in this header. One describes a successful report and one describes a refusal. That keeps the French sentences testable without a window.

The wording needs care in a few places. Zero, one and many articles and cells each need their own sentence. Column lists are cut after ten names with "et N autres", because a file can have thousands of columns. Sizes are shown in Mo, with the needed size rounded up and the available size rounded down. A refusal without a specific reason (Imported or Unreadable) keeps the old sentence alone. Tests should pin down the exact strings, including the cut list and the rounding. The page test now expects an information box after a good import, so the error for a missing file becomes the third message.